The command-line tool only takes its code page from TALKWARDEN_CODEPAGE or the locale. A user who wants to read a Russian (1251) table from a UTF-8 terminal has to change the environment for each run. An invalid TALKWARDEN_CODEPAGE value is also not clearly refused. Every command (info, show, search, diff, apply) should accept a `--codepage` option, either separate or as `--codepage=N`, and the option should win over the environment. An unknown code page, given by the option or by the environment, should stop the command with status 2 and a message listing the valid numbers. Each command's help should mention the option.

At present `ArgumentText::ofThisProcess()` returns an `ArgumentText` built from TALKWARDEN_CODEPAGE or the locale, along with the terminal's character set, and it has no way to report failure. So it cannot take a per-run choice, and it cannot turn a bad environment value into a clean error. I'll change it to take the option's text and fill an optional `ArgumentText` through a `Result`. When the option is non-empty it must be a valid code page number. Otherwise the environment or the locale applies, and an unknown TALKWARDEN_CODEPAGE is refused. The window program has its own path. There, an unknown code page goes to an error box and the program continues in 1252, which is the right split: a GUI should not quit over this, a CLI should.

Every command has to parse `--codepage` before it uses `ArgumentText`. It must work in both spellings and in any position, including after the positionals, as in `search table query --codepage=1251`. The check has to come before any work is done. For `diff`, that means refusing before the `-o` output file is created, because the test checks that `out.pat` does not exist afterwards. For `apply`, the refusal must come even when the patch file is missing, so the code page check runs ahead of opening files. A bad value in the option and a bad value in the environment should give the same message: "Unknown code page '1255'; use one of 1250, 1251, 1252, 1253, 1254, 932, 936, 949, 950, 65001". From the environment, stderr should be exactly "talkwarden-cli: " plus that message and a newline.

The tests should pin down three things. First, the option beats a garbage TALKWARDEN_CODEPAGE. The case is a 1251 table holding ПРИВЕТ, searched with UTF-8 привет, which expects "1 3" and status 0. Second, without the option, the same search under the default 1252 fails with status 2, since those letters cannot be held there. Third, each of the five commands refuses 1255 both ways. I'll also assert that every command's `--help` mentions `--codepage`, so the help text has to be updated for each command.

One edge case is the empty option value. An empty `--codepage=` would fall back to the environment under this design, which is probably acceptable, but I should check how the parser treats it. The listed set includes the CJK pages and 65001, so the lookup from a number to `CodePageId` probably already exists and just needs to be shared.